Today a failed self-update sticks for the whole process. If it fails once, for example on a network error from the helper, every later launch gets the same error back and never asks the helper again until the app restarts. A failure should not be kept, so the next launch tries again. A success, or an update that was installed and needs a reload, should still be kept. Launches that start while a self-update is running should still share its outcome.

Right now SelfUpdateOnce holds a three-state enum and a single outcome_. Any run that does not end in CancellationError moves to finished and stores its exception. From then on every caller rethrows that stored exception, so a transient helper error is kept for good. Only cancellation resets to notRun. I want to keep a run only when it returned, or when it threw SelfUpdaterError with needReloading, since that means an update was installed. Any other failure goes to the callers waiting on that run and is then dropped.

A plain enum cannot tell one run's waiters apart from the next run's. So I'll give each run its own shared Run record with ended, cancelled and outcome, plus a running_ and a succeeded_ pointer. A waiter holds onto the run it joined. It waits on that run's ended flag, then takes that run's outcome, even if a newer run has started by then. If the run was cancelled, the waiter loops and may start a run itself. The header comment and the shared-tasks comment need rewording. A launch-flow test should script a failed register followed by ok. It should then check that the second launch succeeds and the third launch does not call register again.